When the list view is given extra columns whose headers match the current ones but whose sort setting differs, the model rebuilds those columns while the view treats them as unchanged and skips setting them up. The view should set up columns exactly when they were actually replaced, and keep user widths otherwise.

Right now ListView::setExtraColumns decides for itself whether the columns are "the same" by comparing headers only. ChannelModel::setExtraColumns compares both header and sort. When only sort differs, the model removes the old columns and inserts new ones, resetting m_sortColumn to 0 if it pointed among them. The view still thinks nothing changed, returns early and never runs its per-column setup loop. So the two checks disagree, and they can drift further apart because each keeps its own copy. I'd rather have the model, which makes the decision, report it. ChannelModel::setExtraColumns will return true only on its refresh path, where it keeps the columns and calls refreshExtraColumns, and false whenever it removes or inserts. The view then uses that result and drops its own comparison.

Edge cases: going to an empty list returns false. The view's loop then runs from the design's column count up to columnCount, which is probably an empty range. Other callers of the model's method can ignore the new return value, though they still need a look. A test should cover three cases. Identical columns keep widths the user set. Same headers with a changed sort get the view's setup again. Clearing the columns leaves none.